The "Sort by " selector on the criteria toolbar lists only "Date". The user cannot pick any other order from the window, even though the table has indexes for description, amount, type, category, account name and tags. Choosing an entry should put the transactions into that order. The entries should be the same ones the command-line report accepts.

The box is also pinned to a fixed width, so longer entry names would be clipped. The two date pickers have a fixed width too, and some locale date formats or fonts cut the date off. Both should be wide enough for their contents.

At present the criteria toolbar builds wwKeyCombo1_ as a plain QComboBox. It is fixed at 88 pixels and holds one hard-coded item, "Date". Its currentTextChanged signal runs wwKeyCombo1Change through wire(). As a result the window cannot change sort order at all. Meanwhile the CLI report keeps its own map from entry names to index names, and ReportRefresh keeps a second map from index names to break fields. Those maps can drift apart from the table's real index list.

I want one source for the entries. A TwwKeyCombo built from the table can rebuild its entries and apply one chosen by name. The CLI can use it directly, and the window can wrap it in a TwwKeyComboBox widget built on TransDB_. I will use the widget's own entryChosen signal instead of currentTextChanged. That way a programmatic rebuild of the item list does not look like a user choice. The signal carries the entry text into a new wwKeyCombo1Choose, still inside guarded() like the other handlers. I will keep the 88-pixel width as a minimum and set AdjustToContents, so a long entry such as "Account Name" is not clipped. Once the order can be any of the table's indexes, breakFieldForIndex should look up the first key field in table_.indexDefs() instead of using a fixed map.

For the date pickers, I will compute the width from the longest short date in the current locale format. It is drawn with the widest digit and includes the button. The old 83 pixels stays as the lower bound. The header needs the new member type and the getter type updated.

Tests should check several things. The selector lists the same entries the CLI accepts. Choosing "Description" sets DescIndex and starts a refresh, and refreshCount can show that. Rebuilding the list does not fire a choice. The date picker is never narrower than 83 pixels and grows for a wider format.